A DVD job with several photo albums runs slower than it needs to. Each album is encoded, then mplex and spumux join its streams, and only when that has finished does the next album start encoding. The CPU sits mostly idle during multiplexing while the encoder waits. The next album should encode while the previous one is multiplexed. If a multiplex fails, the job must still fail with the usual "Error while multiplex audio and video." message, leave no child processes running, and keep earlier albums that finished multiplexing marked as encoded for the next run.

Today EncodeDvdPhotoAlbum does everything in one go. It renders and encodes the video and sound, then calls Multiplex, which runs MultiplexAlbum and FailWriting on error. After that it calls AddSubtitles and deletes the intermediate files if bDeleteTemplateFile is set. EncodeAlbums only marks the album clean, bumps m_nEncodedAlbums and saves the project once that call returns true. So mplex for album N always finishes before album N+1's encoder starts. Multiplexing is mostly I/O and a single light process, so that time is wasted.

My plan is to split the photo path in two. EncodeDvdPhotoAlbum stops after the elementary streams and reports back whether sound was written. A new const MultiplexPhotoAlbum does the mplex, subtitles and cleanup, and returns a small result with an error string instead of calling FailWriting, because it will run off the job thread. I launch it with std::async and keep it as the pending album. Before starting another multiplex, and before returning, the loop waits for the pending one. Only once it has ended does the loop record that album as encoded and save the project, whatever happened to the next album. That way at most one multiplex runs at a time. I also considered a fully pipelined worker queue, but with a single pending slot I avoid unbounded concurrency. The project is only saved from the job thread, so I don't need locking around it. Movie albums are unchanged apart from also waiting on the pending photo mux before being recorded.

There are edge cases. The progress mplex posts would be mixed up with the next album's encoding progress, so I only post it when no later album is dirty. A failure while the next album encodes has to surface after that encode ends. The job then fails with the mux error, and the failing album stays dirty. Every album before it that finished multiplexing stays clean. Smart-encoded albums that are skipped still need their MPEG size added, which the refactor must not lose. I also still need to check how cancellation interacts with a running async mplex, and confirm that FinishPendingAlbum joins the future on every return path so no mplex is left orphaned.

The tests need to prove real overlap, not just correct output. I'll use a FIFO. The fake mplex for the first album blocks reading it, with a timeout of 20 seconds and a distinct exit code of 3. The fake ffmpeg writes to it when it starts on the second album's output, which is its last argument, either `<base>.m2v` or the first piece `<base>_0.m2v`. If the two steps were sequential, mplex would time out and the job would fail. So a successful run with two non-empty .mpg files and an encoded count of 2 pins the concurrency down.

A second test makes mplex fail for a chosen album. I iterate over two cases: the first album failing while the second encodes, and the last album failing. Each case checks that Run returns -1, the failure text is exactly "Error while multiplex audio and video.", and the prompter shows only that error. It also checks album dirtiness, which is the first album kept only when the last one fails and the second always dirty. Finally it checks the encoded count and that no child processes remain.

The test file needs sys/stat.h for mkfifo. It also needs core/files.h, probably for FileSize. The comment at the top of the album encoder file should say that multiplexing now overlaps the next album.